Two problems with dialogs. First, when a field that must hold an integer contains something else, the user gets no explanation. Only the focus moves, and the rest of the data exchange still runs after the failure. The user should see a prompt, taken from the application's own string resources, and the exchange should stop at the bad field. Second, a dialog object only starts receiving its window's messages at WM_INITDIALOG, so it misses everything before that. Dialogs should get every message from the first one, just as windows made through CreateEx do.

Today CDataExchange::Fail sets m_bFailed, gives the control the focus, and returns. The integer DDX_Text then returns, but the caller's DoDataExchange carries on. Later steps still run: they write members, and they can fail again and move the focus somewhere else. UpdateData only looks at m_bFailed at the end. Nothing tells the user what went wrong. I could make every DDX helper check m_bFailed first, but user-written DoDataExchange code would need the same discipline. A failure that actually ends the exchange is simpler. So Fail becomes [[noreturn]] and throws an empty Failure type. UpdateData catches it and returns FALSE, and once the exchange gets through it returns TRUE instead of reading the flag. I keep m_bFailed being set anyway.

The explanation comes from Prompt, called just before Fail. It loads a string id from the application's resources. IDP_PARSE_INT comes from the framework's ids header, which the dialog header now includes. I call LoadStringW with a zero buffer length, so it gives back a pointer into the resource and a length with no terminator. That means I build the text from the pointer and the length. If the application has not supplied the string, Prompt shows nothing. The caption is the executable's file name, with the path and extension removed. When there is no backslash, find_last_of gives npos, and adding one makes that zero, so nothing is erased. When there is no dot, I clamp with std::min against the size, so erase gets a valid position. The message box is owned by the dialog and uses MB_OK with the exclamation icon.

The second problem comes from DialogProc. It binds the object on WM_INITDIALOG using the lParam passed through CreateDialogParamW or DialogBoxParamW. Anything sent earlier, such as WM_NCCREATE, WM_CREATE or WM_SETFONT, never reaches the object. The procedure also has to return results in two ways: directly for a fixed list of messages (the WM_CTLCOLOR* family, WM_INITDIALOG, WM_COMPAREITEM and a few others), and through DWLP_MSGRESULT for everything else. That list is easy to get wrong.

CreateEx already solves the early-message problem with a CBT hook that subclasses the next window the thread creates. I want to reuse that rather than copy it, so the hook moves into the CWnd class as a scoped CreationBinding. It installs the hook, chains any outer pending binding, and restores it on destruction. Create and DoModal hold one of these around the dialog call and pass 0 as the parameter. If the hook cannot be installed, Create returns FALSE and DoModal returns -1. The binding hands its object to the first window only, so the dialog's child controls and any message box opened during the modal loop stay unbound.

Once the window is subclassed, messages come straight through BoundProc and WindowProc, and results go back as ordinary window-procedure returns. The dialog class procedure sits behind the subclass as the default handler. That means the DefWindowProc override returning 0 has to go, and DialogProc just answers FALSE so the dialog manager's defaults run. The special result list and the DWLP_MSGRESULT writes disappear. I still need to check that CWnd's default path really calls the previous window procedure for a subclassed window.

Tests should check the following. UpdateData(TRUE) with text that is not an integer returns FALSE, focuses that control, leaves later members untouched, and shows the prompt only when the string resource exists. Both modal and modeless dialogs see messages that arrive before WM_INITDIALOG. The return value of OnInitDialog and the brushes returned for WM_CTLCOLOR* still take effect. Nested creation, meaning a dialog created from inside another window's creation, binds the right objects.